The server login dialog needs a test showing that Tab and Shift+Tab move between the name and the password as they do in every other panel. Each field reached this way should have the keyboard focus with its text selected, so typing replaces the old text, and the texts typed should be what "Log in" hands back. Without such a test, a regression in focus or selection on this path, where someone signs in by keyboard alone, would go unnoticed.

The existing tests cover committing the focused field on "Log in" even when the caret never left it, and the results of Cancel and Escape. They do not cover moving between the two fields by keyboard. Focus handling in dialogs is being reworked nearby: a dialog now notes where its keys were before a box opens over it. That makes keyboard traversal worth pinning down in this dialog too. I'll write one scripted run with Make(u"anna", u"old"). It types "bo", presses Tab, types "pw1", then Shift+Tab, "cy", Tab again, "pw2", and clicks kLogIn. Shift+Tab is its own step that holds VK_SHIFT down through Desktop::Key around Key(plat::VK_TAB) and then releases it.

If each field arrived at by Tab or Shift+Tab has its whole text selected, every typed string replaces the previous one. The name then reads back as exactly "cy" and the password as "pw2". Any caret-only landing would leave concatenations such as "bocy" instead. That final check alone covers the selection, but I also want the focus itself named. So a step right after the first Tab records plat::GetFocus() and fetches the edit controls through UserNameField()->EditControl() and PasswordField()->EditControl(). These are read inside the run, while the dialog's windows exist. Another step after Shift+Tab records focus again. The test then asserts the password edit after Tab and the name edit after Shift+Tab, each with a message that says which move failed. Run must return 1, the result for "Log in".